The menu bar view tests each build a signed-in user session by hand, repeating the same user ID, email, display name, token and expiry in every setup. This duplication makes the tests noisy and hard to update when session fields change. The same signed-in session should come from one shared place.

In this test's setup I construct a full UserSession inline: userID "u1", email "ada@example.com", displayName "Ada", an access token, an expiry in 2030, and nullopt for legacyWorkspaceStorage, workspaceID and workspaceName. Other menu bar view tests probably carry the same block, so any new session field means editing each copy. I'll put the canonical signed-in session in a shared test fixture header, MenuBarViewTestFixture.h, and call its session() helper here. Making it a shared header, not a local helper in this file, lets the other view tests use it as well.

The helper has to return exactly the values the inline block uses, including the nullopt workspace fields. Assertions elsewhere in this test may depend on the display name or email, and that still needs a look. The other clock and state setup here stays as it is. No new test is needed: the existing tests should pass unchanged, and that confirms the shared session is equivalent. The build configuration may need the new header registered, which I'll check.